A parts list in which many lines leave a quote open takes far too long to read, because the reading restarts on each following line and scans to the end of the text again. Reading should stay linear on such input, and separator detection should not scan whole large files.

Today, when ReadCsvRecords reaches the end of the text with a quote still open, it marks that record "unbalanced quote" and resumes at the line after the record's start. If the next line also opens a quote, the same full scan happens again, so a file of such lines is read quadratically. I will make the first unbalanced quote switch the reader into a one-record-per-line mode. From then on, each line that leaves its record open is closed by a forced line end, and an open quote gives that line's error without rewinding. The header comment must say this. DetectSeparator has a related cost: its header-search row cap does not bound a record's length. I will give it only the first 65536 bytes, since the header sits near the top.

The MalformedBytes test should add a header followed by 50000 lines of C1,"A"B. This pins down that such input is read once rather than once per line.